When a demo panel that has the MPI server installed is backed up, the MPI libraries such as MPI_api.dll in \MMCMemory\sys are filed inside the Castrel HMI component. They belong to the MPI server. Because they sit under the wrong component, restoring or leaving out either component moves libraries that do not belong to it. The backup should file these libraries under the MPI server's own component, and the HMI component should no longer carry anything under MMCMemory\sys.

Today the features backup of the HMI demo puts MMCMemory\sys\MPI_api.dll under CastrelHMI\WinCE-ARM. The demo's program-file setup writes MPI_api.dll, MPI_driver.dll, MPI_isr.dll and gpt_driver.dll into \MMCMemory\sys. That is outside the runtime folder, but the HMI component still picks them up. The demo panel has an MPI server, and the restore-page tests already deal with an MPIServer component. So these libraries should travel in the MPIServer component, under MPIServer\WinCE-ARM\MMCMemory\sys, and the HMI component should stop collecting \MMCMemory\sys. I would rather give each component the files that are really its own than adjust the HMI entry's paths. Otherwise a technician who unticks the HMI box would still lose the libraries, or would get them back with the HMI when only the MPI server was wanted. I still need to check how the demo panel declares the MPI server and where the backup decides which folders a component owns.

In the features-backup test I will expect MPI_api.dll under the MPIServer entry. I will also assert that no CastrelHMI\WinCE-ARM\MMCMemory\sys path appears at all, so nothing is filed twice. The other entries, the runtime executable, the canopen driver, the project files and the index attributes, keep their current expectations.